After mask painting finishes and light rendering is reset, the show does not reliably come back to its normal state. Drawing should return to the back buffer, cleared to black, with overlays back on and no paint target. The light should again match the view size and show the slide's picture. Also, a view with no size yet, or a minimised one, must not shrink the light to zero.

Today `ResetLightRendering` clears the device, turns the overlay back on, and then works on whatever `GetCurrentLight()` returns. It pops the pushed view size, resets the picture position and calls `light->Resize` with `viewWidth_`/`viewHeight_`. Elsewhere, `SetViewSize` and `OnSlideChanged` size the light through the slide's `ResizeLight`. So the reset takes a different path from every other place that fits the light to the view. It probably also doesn't restore the light's output size and picture layout the same way. I'll have the reset use `SlideInUse()` and its `light` member, and return early when the slide has none. Then it fits the light through the same route as the other two callers. Patching `Resize` instead would leave two sizing paths that can drift apart again.

That shared route needs a guard. If `viewWidth_` or `viewHeight_` is zero or negative, the view has no size yet or is minimised. Resizing to that would leave the light without a picture layout, so in that case the light keeps its own size. I'll put this in one `FitLightToView(QN_SlideContainer&)` helper, declared in the header, and use it from all three places.

The test should copy what mask painting does. It sets its own render target at half size, turns overlays off, pushes the view size and begins painting. Then it calls the reset. The test checks that the render target is the back buffer again and is cleared to black. It checks that the paint target is null and overlays are on. It checks that the light's output width and height equal the view. Last, it checks that the centre of the frame shows the green picture.